Loading a picture by path misbehaves when the path is not an ordinary file. A FIFO with no writer makes the loader hang for ever, and a directory gets treated as a file of enormous size. The loader should refuse anything that is not a regular file at once, with its usual disk-error message, rather than hanging or reading garbage.

Right now iff_load_file opens the path with fopen in "rb" mode. It then finds the size by seeking to SEEK_END and calling ftell. On a FIFO with no writer, that fopen blocks before I can check anything. On a directory, the size comes back as LONG_MAX, so the rest of the function works from a bogus length. Checking with stat beforehand would leave a race and still not stop the blocking open. So instead I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns straight away even for a FIFO. Then I fstat the descriptor and accept it only if S_ISREG holds. After that I clear O_NONBLOCK so the later reads behave normally, and wrap the descriptor with fdopen so the existing stdio code stays as it is.

A failed open keeps the "File not found!" message. A failed fstat, a non-regular file, or a failed fdopen each close the descriptor and report "Disk error." The tests should pin down that "/tmp" returns 0 with "Disk error.", and that a fresh FIFO made with mkfifo in a mkdtemp directory returns the same without hanging.